A GOSTS key's private number can be in one of two forms: plain, or wrapped under a key store together with a check value. With the new operations that wrap and unwrap a key in place, one thread can switch a key's form while another thread is signing with it or copying out its private number. The reader can then see the number from one form combined with the flag or check value from the other. Reading and replacing the private number must be consistent under concurrent use, so that a signer always sees one whole form.

Today gosts_private_copy and gosts_wrapped_copy test key->x and key->has_check, then unmask-duplicate key->x, with no coordination. gosts_private_store and gosts_wrapped_store assign key->x, key->check and key->has_check one after another. Each of these is fine on its own. But once R3410_encrypt_opaque and R3410_decrypt_opaque can replace the number in place on a live key, a concurrent copy can read has_check before a store and x after it. It would then return wrapped bytes as though they were the plain private number, or the other way round.

I want to take a global lock, CRYPTO_LOCK_GOSTS through LockGuard, in all four helpers. The copies check the flag and duplicate x under the guard. The stores do the costly BN_MASKED_new and BN_mask before taking the lock, and hold it only for the three assignments. The copies still do the unmask under the lock, because that step reads key->x directly and x could otherwise be freed mid-copy. A per-key mutex would mean changing the GOSTS layout. The lock facility from crypto/core/lock.h is already available, and these sections are short.

The null-key test stays outside the lock, so a null key never takes the lock. Callers of these helpers should probably be checked to make sure none already holds CRYPTO_LOCK_GOSTS, or this would deadlock if the lock is not re-entrant. A test should run signing in one thread while another repeatedly wraps and unwraps the same key. Each signature should verify, and each copy should return null or a number of the right form, never a mix of the two.